The saved record of an objective MRTD run cannot say that a frequency lay past the Nyquist limit and so went unjudged. Such frequencies get reported as "not resolved", which is misleading. The record also does not keep the run's sampling limit or the observer's reference curve below the measured band. Runs should carry all three, so a reader sees why a point is missing and where the camera's limit lay.

Right now outcomeOf maps the observer's Resolved, CutAtRange and NotResolved onto RunOutcome, and NotResolved falls through the switch. runHalfOf zeroes the value only when the outcome is NotResolved. The observer now also reports BeyondSamplingLimit. Here that case would land in the fall-through, and runHalfOf would carry whatever value the half held. So I add the case to the switch, mapping it to RunOutcome::BeyondSamplingLimit. I also turn runHalfOf's test around: keep the value only when the outcome is Resolved or CutAtRange, and write 0.0 otherwise. That matches the JSON side, which writes null and on reading insists on null unless the outcome has a value. Checking for a valued outcome is sturdier than listing every outcome without one.

In objectiveRunOf I copy result.sampling.nyquist into the optional run.nyquist, but only when it is positive. A zero or negative value probably means no limit was known, and leaving the optional empty matches older runs. I also copy result.referenceBelow. A test should check three things: a BeyondSamplingLimit half comes out with that outcome and value 0, a zero nyquist leaves the optional unset, and the reference points come through in order.